Sound state is currently class-wide in SoundHandler, so the application cannot own or scope the player. It should own one for its lifetime, and the engine's static sound calls should reach it. The handler must never point at a player that is gone. The "init" start-up line and the shown manifest log streams should go through the logging layer rather than straight to std::cout.

Right now ZOLT::initialize calls sound::SoundHandler::init(true) against handler-wide statics. Nothing owns the sound state, so tests and tools share it with the game. SoundHandler now forwards every call to a current SoundPlayer, so I give ZOLT a std::unique_ptr<sound::SoundPlayer> _sound and create it just before init. I install it with setPlayer so the existing static calls across the engine keep working unchanged. I could pass a handle through instead, but that would touch every caller. The edge case is teardown. The destructor stops being default, and it resets the handler with setPlayer(nullptr), but only if _sound exists and the handler still points at it. A ZOLT that never initialized, or whose player was replaced, must leave the handler alone.

Two logging cleanups go with this. The "init" line goes to Log::plain() so tests can redirect it. The loop over game.logStreams() moves into Log::showGameStreams(). A test should check that the static calls reach the installed player, and that after setPlayer(nullptr) the handler's own player is untouched.